Today the final list of a sent order can only be reopened on the workstation whose program folder holds its Last-<ORDERID>.xml copy. When several workstations share one database, an order sent from one of them cannot be loaded from another, and the user gets an error saying the list is missing. The list of any sent order should be available from every workstation that shares the database. Lists sent before this, which exist only as files, must still load.

Right now LoadSentList builds the path from SentListPath, throws a KestrovaError when that file does not exist, and otherwise fills a MemTable from the file. Only the folder of the sending workstation has that file. The send path now returns the bytes of the Last.xml copy, and RecordOrderClearedInDatabase writes them into SENT_ORDERS.SENT_LIST for each order. So the database is the shared place to read from. I pass a Database into LoadSentList, select SENT_LIST for the order id where it is not null, and load those bytes with loadDocument. The driver may return the blob as a QByteArray or as a string, so I check the type and turn a string into UTF-8.

I keep the file as the fallback for orders that were sent before the database kept their lists, and I throw only when neither source has the list. The error text has to say both places were looked in. The database copy comes first because it holds what the send recorded. Every caller needs the db argument, and the header comment needs updating. A test should cover three cases: the database row wins over a file, a missing row or a null SENT_LIST falls back to the file, and having neither throws.